Every completion on the epoll-backed completion port goes through the port's internal thread: it waits on epoll, moves the bytes, queues the packet, and then wakes a worker blocked in GetQueuedCompletion. That is a thread hand-off on every operation, plus extra epoll registration calls each time an operation starts or ends. The wanted outcome is that a worker waiting for a packet usually makes and takes it on its own thread. Bytes must still move when every worker is busy in a handler and nobody waits on the port. The header comment should describe the new behaviour.

Today StartPoller runs PollLoop on a private thread that blocks in epoll_wait with no timeout. When a socket is ready it processes reads and writes under FSocketsMutex, posts packets into FPackets, and the takers in Take only ever sleep on FQueueCond. Each socket is watched level-triggered. UpdateInterest adds, modifies or deletes the epoll registration so that exactly the directions with pending operations are watched. So one send or receive costs a couple of epoll_ctl calls, and its completion crosses from the poller thread to a worker through a condition variable. That wakeup and switch are the cost I want gone.

My plan is to let the taker poll. When Take finds the queue empty and no one else is polling, it marks FPolling, releases FQueueMutex, does one epoll_wait bounded by its own remaining time, and handles what it finds. Packets still go out through Post, so it loops back and usually finds its own packet. Other takers keep waiting on FQueueCond, which is also notified when polling becomes free, so one of them can take over. A taker whose timeout expires breaks out as before. I release the queue lock before taking FSocketsMutex, which keeps the documented lock order of FSocketsMutex, then FQueueMutex. Completions post while holding the sockets lock.

A taker blocked in epoll_wait does not see packets posted from elsewhere, such as by PostQueuedCompletion or by a send that completes at once. So Post has to write the wake eventfd when the poller is blocked and is not the fallback. I track FPollerBlocked and FWakePending so that a burst of posts costs one write, and the poller drains the eventfd once it wakes.

If I kept per-operation interest with takers polling, the epoll_ctl churn would stay. I register each socket once, at Associate, for in, out and rdhup, edge-triggered. An idle socket that hung up then fires a single edge instead of spinning, which is why UpdateInterest existed. The catch with edge-triggered is that an edge can pass before an operation is queued. The start paths already try recv, send and connect at once before queueing, so an operation that sees EAGAIN will get the next edge. Registration can now fail in AddSocket. Associate must return that error through Fail rather than record the registry entry, and FailAll goes away. CloseSocket deletes the registration unconditionally, since every associated socket is now in the set.

Bytes still have to move when every worker sits in a handler. That matters most for a large send that needs many writable edges. So the internal thread becomes FallbackLoop. It waits on FIdleCond, checking every 10 ms while takers come and go. It starts polling only after no taker has been inside Take for a 2 ms grace period, and it keeps polling while FTakers is zero. When a taker arrives and finds the fallback polling, it sets FHandoverAsked and signals the wake fd once. The fallback leaves its loop, clears FPolling and notifies all takers. Shutdown has to notify FIdleCond as well as FQueueCond and signal the wake fd, so that whichever thread is in epoll_wait returns and sees FClosed.

The test I want is a 16 MiB send on a loopback pair, with a reader draining the other end and no thread in GetQueuedCompletion meanwhile. Every byte must arrive. A later zero-timeout GetQueuedCompletion must then return that operation's packet with the full byte count. The existing tests still cover the small sends that complete at once and the abort on close. I also update the header comment to say that waiting threads poll and the internal thread steps in only when none wait.